The platform layer keeps the state dumper and the watch list for scripted runs in two separate loose globals, so it is not clear that they belong together. Gather them into one place that says what a scripted run may ask of the game, with no change in behaviour.

Right now the anonymous namespace holds g_dumper, a std::function returning the state description, and g_watches, a vector of watched records. SetStateDumper, DumpState, AddStateWatch and StateWatches each reach for one of these directly. Nothing ties the two together except that they sit next to each other. Other files in this change group related globals the same way: the image library's hooks move into one struct. So I will put both into a single unnamed struct instance, g_script, with a comment saying it is what a scripted run may ask of the game. I am not adding a class with accessors, because the free functions already are the interface and that would only add layers.

The behaviour has to stay exactly the same. DumpState still returns an empty string when no dumper is set. AddStateWatch still skips duplicates through std::find. StateWatches still returns a reference to the same vector, which lives for the whole program. The public signatures do not change, so callers need no edits. A test should pin down three things: the empty dump with no dumper, that adding the same watch twice keeps only one entry, and that the entries keep their insertion order.